Two end-to-end checks of the stand program are looser and harder to read than they should be. When one menu case fails, its status, output, gpiomem error and empty-trace result show up as separate failures, and only some of them say which case it was. The transcript check passes as long as the "Количество ошибок: 10" line appears anywhere, not specifically after the SPI and S0 error lines. Each case should fail as one labelled report, and that order should be enforced.

Right now the menu test compares status and output as a pair and tags that failure with `c.input`. It then checks two more things separately: whether `run.err` contains the "bcm2835_init: Unable to open /dev/gpiomem" message, and whether `stand_trace(dir)` is empty. Both should hold only for `cases[7]`, the case picked out by address. The gpiomem check prints `run.err` but not the input, and the trace check prints nothing. So a failure there does not say which case broke. I could add `<< c.input` to each line, but one case would still fan out into up to three reports. Instead I compute `unmapped` and `said` up front and compare a single tuple of status, output, said and trace-emptiness against `c.status`, `c.out`, `unmapped`, `unmapped`. That gives one expectation per case, labelled with both the input and stderr.

In the transcript test, the two `find` calls are independent, so the error count could come before the SPI/S0 block and the test would still pass. I fold them together: search for the count starting from the position where the block was found. If the block is missing, the inner `find` returns `npos`. Searching from a start past the end also yields `npos`, so the outer check still fails. What the test should pin down is that the block is present and the count follows it.